Each windowed program (Brisvane, Quorlen, Morvane) repeats the same startup setup in its main: it installs the Qt translations and adds Noto Sans CJK SC as a fallback font, so Han characters are not drawn in Japanese glyph forms under a C or English locale. Copies like this drift apart. The setup should live in one shared place that all three programs use, so it stays the same everywhere.

Right now Brisvane's main calls installQtTranslations(). It then takes QApplication::font(), sets its families to the current family plus "Noto Sans CJK SC", and applies the result with QApplication::setFont. Quorlen and Morvane carry near-identical copies with slightly different comments. Morvane spells the family name with u""_s instead of QStringLiteral. I plan to move both steps into one function, setUpWindowTexts, in platform/WindowStartup. Each main then includes that header instead of QtTranslations.h, calls the function right after setting the application name, and drops its QFont include.

The order matters. The call has to run after QApplication is constructed, because setting the font needs a GUI application. It also has to stay on the windowed path only. In Quorlen the command-line branch runs on a plain QCoreApplication and must not reach this code. Other callers of installQtTranslations probably need a look. Behaviour should not change, so any test should only confirm that the windows still start and show Chinese text in the Chinese glyph forms.